Polygons with a vertex billions of pixels off the image, which projection produces when w is near 0, rasterise wrongly. Side positions are clamped but then stepped row by row, so a side can drift back into view rows too early, and the 64-bit sums can overflow. Separately, span edges round toward zero, so a right side lying just left of column 0's centre still covers column 0. The wanted outcome is that each row covers exactly the pixels whose centres lie between the two sides, however far out or steep a side is.

Today `Fix18` turns a position or slope into 14.18 and clamps it to ±4e18. `SideWalk::Enter` places a side with `SegmentX` at a segment's first row. After that, the row loop only adds `Step` to `X` each row. That works while values stay small. A vertex pushed out by a near-zero w gives a position or slope at that clamp, though, and two things then go wrong. Adding two steps of about 4e18 to a position of about 4e18 runs past the signed 64-bit range. And even without overflow, stepping from a clamped position walks from the wrong starting point, so the side comes back into view rows before it really does.

I want to keep incremental stepping for the ordinary case because it is cheap. A side that is this far out, or this steep, should be handled differently. My plan is to lower the clamp to 2^50 in 14.18, which is 2^32 pixels and far beyond any image. The header assumes a segment is stepped at most 4096 times, and a position plus 4095 steps of that size still fits in 64 bits. Any side whose starting position or step reaches that limit gets marked as far. On every row, a far side is recomputed with `SegmentX` for that exact row instead of being stepped. A side that steep or that distant can only be in view on one row at most, so the extra evaluations cost nothing that matters. The alternative of widening everything to 128-bit or floating-point stepping would slow every polygon just to fix a rare one. Clamping alone does not fix the early-reappearance error.

The far flag has to be set in `Enter`, because `AtRow` can switch to a second segment partway down. That segment may be near even when the first one was far, or the other way round, so the flag is recomputed for each segment. A NaN maps to the far left limit, since `!(v > -limit)` catches it. I should check that `SegmentX` itself clamps or copes with huge inputs, because far sides now rely on it every row. I also need to check that the 4096-step assumption really holds where the rows count is bounded.

The second bug is in turning sides into pixel columns. `(l.X + 131072) / 262144` truncates toward zero. For negative positions that rounds up instead of down. So a right side sitting between column 0's centre and half a pixel further left still includes column 0, and the left edge is similarly off by one for negative values. Shifting right by 18 gives a floor on the arithmetic-shift platforms this code targets, which matches the rule that covered pixels have centres with xl < c <= xr. The clip against `clip.left` then trims as before.

The header comment about side positions being carried in 64 bits needs a note about the per-row placement. `Fix18`'s comment should state the new limit, and the `SideWalk` initialisers need the extra field.

Tests should pin several cases. A triangle with one vertex at something like 1e15 pixels should produce the same spans as the exact geometry, with no span on rows above where the side truly enters. A near-horizontal, extremely steep side is worth a case of its own. A NaN vertex must not crash or draw stray spans. A triangle whose right side lies a fraction of a pixel left of column 0's centre should leave column 0 untouched. A matching left-edge case just left of a centre should include exactly the columns whose centres are inside.